The bridge's job-slot addresses and active-period divisor byte are defined in several places: the register map, the application interface, and the active-period sample. They could drift apart. The values are also misfiled as controller registers. There should be one authoritative definition of the bridge's configuration memory layout, and the touch-period command should be built in one place.

Today RegisterMap carries the four 10-byte job slot addresses (0x20, 0x2A, 0x34, 0x3E), JobSlotSize, and ActivePeriodDivisorByte 0x13. Its own comment admits these are not controller registers. The application interface keeps a private second copy of the same slot numbers and period byte, plus the 0xCE/0x80 transaction codes. ActivePeriodSample builds the 01 05 04 CE 80 13 q frame a third time, using the period / 32.25 division. Three hand-kept copies of one memory map invite drift. A fix to the period math in one spot would silently miss another.

Now that the protocol side has a BridgeMemory definition with the slots, the size, and activePeriodCommand, I delete these constants from RegisterMap instead of aliasing them. A leftover alias would keep the misplaced home alive. The job-slot backup, MainWindow::restoreBridge, the application interface, and the active-period sample all switch to BridgeMemory. Anything else still referencing RegisterMap's slot names needs a look. A test should pin that the slot addresses keep their values and that the touch start and the sample produce byte-identical period frames.